The RAR header constants (block types, entry flags, attribute bits, methods, host codes) are defined separately in the reader, the packer, the test helpers, and as bare hex literals in the entry accessors. These copies can drift apart. The archive format's numbers should be defined once and shared by every part.

This header's EntryInfo checks its fields with raw numbers. IsDirectory tests attributes against 0x10, IsVolumeLabel against 0x08, and IsEncrypted tests flags against 0x0004. Other headers keep their own copies of the same values. The extract context header defines kBlockMain, kEntrySolid, kAttributeDirectory and others. The pack header has kFileFlagSolid and kMethodStored. The test writer repeats them under kFlag names. Nothing ties these together, so a wrong value in one copy would not show up anywhere else. I want the format header archive/rar_format.h to hold the single definition, and every user should include it.

Here the change is only to include that header and use kAttributeDirectory, kAttributeVolumeLabel and kEntryEncrypted in place of the literals. The behaviour should not change, provided the shared values match the old numbers. The other duplicates need to be deleted at the same time, or they will clash as redefinitions. The test helpers can keep their own names as aliases of the shared constants. The existing tests for directory, volume label and encrypted entries should pass without any change.